Reverting a long infix text is slower and uses more memory than it should. The fragment and piece collections grow step by step while the text is processed, paying for repeated reallocation and leaving spare capacity. Their storage should be sized once up front.

Right now Revert walks the text from one element marker to the next and builds fragments and their pieces into m_vFragments and m_vPieces with nothing sized beforehand. On long texts each vector reallocates many times as it grows, copying its contents each time and ending with slack capacity. Each element makes one fragment of a few pieces, so I can know the final size before the main loop. I count the positions where IsElementMarker is true across lLength, add one so an empty or marker-free text still gets a sensible reserve, then reserve that many fragments and three times that many pieces.

This is one extra linear pass over characters, which costs much less than repeated moves of fragment objects. I use reserve rather than resize because the loop probably still appends. Since growth only adds capacity, the parse results stay as they are. A test should check that reverting a long text with many markers gives the same output as before.